The refresh tests define their own per-folder totals struct, with its own equality and stream printing, to compare folder size, allocated bytes, file count and folder count. Other tests probably need the same comparison. The refresh tests should use the shared test helper for node totals instead of keeping a private copy, so that failure output and comparisons stay consistent across suites.

Today this test file declares a local FolderTotals struct holding size, allocated, files and folders. It gives the struct a defaulted operator== and an ostream operator<< so gtest can print mismatches. folder_totals walks every live folder from node 0 with an explicit stack, and for each one it builds the struct by hand from t.size, t.allocated, t.files and t.folders, keyed by node_path. This duplicates what the shared testing helpers probably already provide as testing::NodeTotals and testing::totals_of(tree, id). I should confirm that they carry the same four fields, compare with ==, and have a printer, or the map-equality assertions will lose readable output.

I switch the map's value type to testing::NodeTotals and fill it with totals_of. I keep the traversal itself unchanged: it still pushes only children flagged kFolder, so files stay out of the map. With the local printer gone, <ostream> is no longer needed here. I also need to check whether anything else in this file named FolderTotals directly. The existing refresh assertions that compare folder_totals maps before and after a refresh should keep passing unchanged, and that is the test of this refactor.